The compute-command tests create their fixture files by hand with raw open/write/ftruncate/close calls and with a fopen/fputs/fclose block, even though the shared test support already offers a file-writing helper. Sparse-file creation also ignores the result of close. The fixture code should be moved onto shared support so the same steps are not repeated, and so a failure at any step, the close included, shows up as a clear test failure naming the path.

Right now WriteSparseFile in this test fixture opens the path with O_CREAT | O_WRONLY | O_TRUNC and mode 0644. It checks each call with its own EXPECT: the descriptor must be non-negative, write must return head.size(), and ftruncate must return 0. The close result is never checked. If open fails, the code still goes on to write and ftruncate on -1, which only adds more failure lines. The long-path test writes "abc" through stdio in its own scoped block, and that block repeats what WriteBytesToFile in the shared support already does, close check included.

I plan to add MakeSparseFile to the shared support next to WriteBytesToFile. It takes the path, size and an optional head, stops early if open fails, writes the head, extends the file to size with ftruncate so the rest is a hole, and returns false unless every step worked, close included. That moves the fcntl.h include into the support file. WriteSparseFile then becomes a single EXPECT_TRUE carrying the path, so a failure names the file. The long-path test calls WriteBytesToFile with {'a','b','c'}; a vector of bytes gives the same three bytes fputs wrote. Those bytes must still hash to 900150983CD24FB0D6963F7D28E17F72 for the unchanged assertions to hold. Other tests that build files the same way probably deserve a look to see if they can share these helpers.